Two statements in the startup code run past the project's line-length limit: the ternary that picks between a forced EAGAIN and the real thread creation, and the single-line plugin registration loop. They should be wrapped to fit the style so formatting checks stay clean, with no behaviour change.

In build_context_on_thread, rc is set to EAGAIN when options.refuse_context_thread is true, and otherwise to the result of pthread_create with the 8MiB-stack attributes and context_thread. In start, a range-for over "opener", "shell", "dialog" and "fs" calls builder.plugins.emplace_back, all on one line. Both lines are too wide for the configured column limit, which is why the formatter flags them. I will reflow them the way the formatter would: break the ternary so the condition and each branch sit on their own aligned lines, and put the loop body on its own indented line without adding braces. Rewriting the logic, say with an if/else for rc or an initializer array for the plugins, would only add churn to a change that is meant to be whitespace-only.

Nothing semantic changes. The refuse path still yields EAGAIN, the die message is untouched, and the plugin order is the same. So no new test is needed. The existing startup tests, including the one that sets refuse_context_thread to drive the error path, should pass unchanged, and the format check should come back clean.